Building the per-application links from shared records costs too much on large snapshots. Every grant's and autostart item's owner gets Unicode-normalized, and every application then merges, sorts and copies its own list of positions. This sits on the path that builds the presentation snapshot, so it slows every refresh. I want the same map, computed with much less work. Each application should still get the grants and autostart items that belong to it by bundle identifier or by path. Each record should appear once, in snapshot order, and duplicate application paths should still yield a single entry.

Today `AppLinks::byAppPath` for `SharedRecords` indexes the records, not the applications. It builds an `IdentityIndex` for grants and another for autostart items. Each maps the NFC form of a bundle identifier and of a path to record positions. Every add calls `nfcNormalized` once or twice, whether or not the text is plain ASCII. Then, for each application whose path is not already in the result, `positionsFor` normalizes the app's path and bundle identifier and concatenates both position lists. It sorts and deduplicates them, and `recordsAt` copies the handles into fresh vectors. So the work is normalization on every record plus a sort per application. Most identifiers are probably ASCII, which makes nearly all of that normalization wasted.

I want to turn this around: index the applications once, then walk each record list once in snapshot order. Each record pushes itself onto the links of the applications it belongs to. Because the walk follows the snapshot, each list comes out already in order and needs no sorting. I'll build the result map up front with `try_emplace` keyed by `app.path`. That keeps the old rule that the first application with a given path wins and later duplicates are ignored. Only an application whose entry was actually inserted registers its bundle identifier. Values in an unordered map do not move when other entries are added or on rehash, so I can hold `AppLinks*` into it. I'll also reserve both maps for `apps.size()`.

For bundle identifiers I'll use an `unordered_multimap<std::string_view, AppLinks*>`, because several applications with different paths can share an identifier. The old code gave the record to each of them, and this must keep doing so. An ASCII string is already its own NFC form, so it can be viewed in place inside `apps`. Only non-ASCII identifiers need normalizing, and those composed strings go into a `std::deque` so the views stay valid. On the lookup side I'll apply the same ASCII test and normalize into a local string only when needed. I'll also skip the lookup entirely when no application has an identifier.

A record can reach the same application both ways, by identifier and by path. The old sort-and-unique collapsed that case. Here I'll check the path match against the identifier range I just walked and skip it if the same `AppLinks*` is already there. That range is small, so a linear scan is fine. A record that matches two different applications, one by identifier and one by path, still goes to both, as before.

The path side needs care. The old code compared NFC forms of paths. Now I'm looking up the identity's path directly in the result map, so I need to confirm that `AppLinksByPath`'s hashing and equality treat canonically equivalent spellings alike, as `belongsTo` does with `isCanonicallyEquivalent`. If they don't, that lookup has to canonicalize too. Nothing outside this function should change, since the signature and result type stay the same. The callers that now share snapshot records in place just benefit.

Tests should pin down the following:
- each application's grants and items come in snapshot order;
- a record matching one application both ways appears once;
- two applications sharing a bundle identifier both receive the record;
- a repeated path yields one entry, tied to the first application;
- a decomposed non-ASCII bundle identifier matches its composed form;
- an application whose path differs only in normalization from a record's path still matches;
- autostart items without an owner are ignored.